When a run ends, the work folder is emptied, and a temporary one is removed. A later run also deletes temporary folders left by killed runs. But an entry moved from one open project to another can have its only copy in that work folder until the destination project is saved. If the run ends, or is killed, before that save, the entry is silently deleted. Unsaved moved entries should never be lost this way. They should go to the trash with a notice, and a folder that still holds any of them should be kept, not removed.

Today the session treats everything in the work folder as disposable. `Finish` calls `EmptyWorkFolder` and, for a temporary folder, `fs::remove_all`. `RemoveStaleFolders` takes the `.lock` of each leftover `corvane-` folder and removes the whole folder once the lock is free. For a named work folder, `Start` only tries `TryLock(folder + "/.lock")`. That returns -1 when the lock file is missing, so it says nothing reliable about whether another run is using the folder. None of these paths knows that a work copy may be the only remaining copy of an entry whose original file a save has dropped.

The save path now records such entries. It lists them in the work folder before the originals go, syncs the folder after writing work copies, and `EmptyWorkFolder` skips listed files. The session has to respect the same listing at three points: when a run finishes, when a later run sweeps stale temporary folders, and when a run starts in a named folder that an earlier run left behind. I'll add one helper for all three. It calls `TrashMovedEntries` on the folder and shows the notice it returns through `CDomain::Get().ShowNotice`. It reports whether `MovedEntryFiles` is empty afterwards. Trashing with a notice fits better than deleting, because the data survives, and better than leaving files in place, because the user is told. Reopening the entries as a project, which `OpenMovedEntries` allows, is a separate path, so I won't trigger it automatically here. `WithSlash` has to move above the helper, since the helper uses it.

The removal decisions then depend on that result. `RemoveStaleFolders` calls `remove_all` only when nothing listed remains. `Finish` computes the result before `EmptyWorkFolder` and removes a temporary folder only if it is true. If trashing fails for some entry, the folder and its listing survive for a later attempt instead of being wiped.

For named folders I need to know whether a live run holds the folder before I trash what is listed in it. Otherwise one run could trash entries that another running session still expects to save. A named folder may have no `.lock` file, so I'll `flock` the directory itself. `TryLock` gets a `folder` flag that opens the path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and then tries `LOCK_EX | LOCK_NB`. The result goes into a new `m_folderLock` member in the header. Only when that lock is taken does `Start` trash earlier leftovers. The existing `.lock` attempt stays as it is. `Finish` must close both descriptors and reset them to -1.

There are edge cases. If the folder lock fails because another run holds it, the leftovers stay untouched, which is intended. Because `Finish` trashes before emptying, the run's own unsaved moves are handled even on a normal exit. Work files the save already delivered into a project are presumably dropped from the listing by the save code, so they are not trashed as duplicates; that still needs a check against `DeliveredWorkFiles`.

Tests should cover four cases. First, a stale temporary folder with a listed entry: the entry lands in the trash, a notice is shown, and the folder is removed. Second, the same case when trashing fails: the folder remains. Third, `Finish` after an unsaved move, with both the temporary and the named case. Fourth, a named folder whose directory lock is held by another descriptor: starting there trashes nothing. A test should also confirm that both locks are released after `Finish`.